The observer that drives the program from standard input can send a message to a host only as an ordinary message. Tests also need to send a sealed (secret) message the way a user would, by ticking the compose window's secret box before sending. A line "sealed HOST TEXT" should do this.

Today Observer reads "send HOST TEXT" from standard input. It opens the compose window through OpenCompose, puts the text into txtMSG and clicks send through cmdSend_Click. Nothing touches the compose window's chkSecret checkbox, so every scripted message goes out unsealed. The sealed path, which the user reaches through that checkbox, cannot be tested end to end.

I'll give Send a sealed parameter that defaults to false, so the existing send and compose callers stay as they are. Send will tick chkSecret just before clicking send, the way a user does, and it will not touch the sealing logic directly. If a sealed send is asked for and the checkbox can't be found, Send will return without sending at all. Sending the message unsealed would quietly hide the fault. ReadInput parses "sealed " just as it parses "send ", and a line with no space after the host is ignored. A test should send a sealed message and check that it arrives and shows as sealed. It should also check that plain sends are unchanged.